The scripted launcher has two problems. A SIGTERM or SIGINT kills the game with the signal's status, where it should close the game the way closing its window does. A scripted run that ends before its first frame, for example through a refused second start or a cancelled start-up, exits 0. Test drivers then count these runs as passes. Such runs should exit non-zero and say why.

Today main starts the harness, builds the command line and returns whatever WinMain returns. WinMain returns kExitDone for a declined single-instance claim and for a cancelled start-up, so a scripted run that never reached a frame looks like a success. Nothing catches SIGTERM or SIGINT either, so the default action ends the process with the signal's status. I take over the close signals as the very first thing in main, before StartHarness. That way a signal that arrives during the start-up is not lost: WinMain later points it at the window, and the game then closes normally with status 0.

For the status, I wrap WinMain's result in ScriptedRunStatus before StopHarness, because the header requires that order. It keeps a failure's code and turns a zero from a frameless scripted run into 3, writing the reason to stderr. WinMain records that reason with NoteEarlyEnd. Tests should check that a signal sent right at launch still gives exit 0 with the report written, and that a refused second start now gives 3.